The two Word readers, for .docx and for the older binary format, each have their own copy of the rules for layering run formatting: bold, italic, underline, strike, super/subscript and colour. The copies can drift apart. Both readers should follow one definition of these rules, and a test should pin that shared behaviour down.

Right now DocxRunProperties and WordCharProps each declare the same optional fields: bold, italic, underline, strike, vertical and color. Each also has its own overrideWith, which copies any field the other layer states, and its own resolved, which falls back to off, to 0, or to no colour. They already handle colour in slightly different ways. The docx side uses value_or(QColor()), and the binary side only takes a colour when it is valid. The result is the same, but it takes reading both to see that. Size and font really do differ in kind: pointSize against halfPoints, and a font name against fontIndex. So those stay in each reader. The shared part moves into a common base in the word model header, with its own overrideWith and resolveInto.

Each derived overrideWith calls the base one, then layers its own fields through a small overrideIfGiven helper. The docx version still handles characterStyle itself. resolveInto has to write every shared field, even when the target format already holds a value. It must also treat a stated but invalid colour as no colour. The test builds two layers: a later layer that says italic false wins, and properties that no layer states stay off even if the format had them set. Colour is kept until it is cleared.